When recovered files are saved to a Linux destination, a name that was legal on its source volume can be too long for Linux, which allows at most 255 bytes per name. NTFS counts its limit in UTF-16 characters, so a long Cyrillic or Chinese name easily goes past 255 bytes once it is written as UTF-8. Today such files and folders probably fail to save. They should be saved under a shortened name that stays valid UTF-8 and keeps a normal extension. Numbered duplicates must still fit, and the full original name should appear in the log.

Today `SafeComponent` turns a found name into UTF-8, replaces a '/' and prefixes "." and ".." with an underscore so the name cannot step out of the destination. It never looks at the length. A name that is within 255 UTF-16 characters on NTFS can need two or three UTF-8 bytes per character. The result goes straight into a path component and can exceed the 255 bytes a Linux file name allows, so creating the file or folder probably fails and the recovery counts it as failed. Collisions make it worse. The "_%03d" number that is appended for a second copy adds four more bytes to a name that may already be at the limit.

I want to shorten such names instead of failing them. A plain byte cut could split a multi-byte character and leave invalid UTF-8, so I need a cut that steps back over continuation bytes (those matching 10xxxxxx) until it reaches the start of a character. I also want to keep the extension, since a shortened photo that loses ".jpeg" is far less useful. So I split at the last dot and cut only the base. A very long "extension" is really just text after a dot, and I cap it at 32 bytes; past that it is cut together with the base. In `SafeComponent` I leave room for the four-byte number right away. The full original name goes to the log, so the user can still rename the file by hand.

The numbering paths need the same care. `CreateUniqueDirectory` appends its suffix to the whole path, so it has to split off the parent and the leaf and fit the leaf plus suffix plus extension within 255 bytes. The file collision path probably needs the same shared fitting helper, and I still need to look at it. When name, suffix and extension already fit, the name must come out unchanged, so short names are not affected.

The edge cases are a name with no dot, a dot near the very start, an extension longer than the cap, and names that were only empty, "." or "..". Those last ones get their underscore before the length check. A cut position that lands exactly on a character start must not back up at all.

The test should use names that really exceed the limit. That means 204 Cyrillic letters plus ".txt" (408 bytes before the extension), 86 CJK characters with no dot (258 bytes), and "a" plus those CJK characters plus ".jpeg". Duplicates exercise the numbering. Every saved leaf must be at most 255 bytes and valid UTF-8, with no cut inside a character. Each one must end with its extension, or with a whole final character when there is no dot, and must start like the original name. Its contents must be intact, and only one copy in a group of duplicates carries "_000". Two long folders with the same name must both be created, and the file inside the first one must be reachable. The saved count must be 7 with nothing failed.